The port probe, which watches whether the supervised program accepted a connection, still builds each snapshot of the kernel's TCP tables in a std::string through a file-reading helper. The rest of vemo-lockrun is moving off std::string and the text helpers, so this file keeps pulling in C++ string machinery for one buffer. The probe should read the IPv4 and then the IPv6 table into a plain NUL-terminated buffer instead. It should keep today's behaviour: each table is capped at the same size, a missing table is tolerated, and the probe gives up only when neither table can be read.

Today `read_tables` appends `/proc/net/tcp` and `/proc/net/tcp6` to a `std::string`. It calls `read_regular_file` with a 1 << 22 limit per table and reports true when either one was read. `probe_port` calls it on every pass of its loop, hands `tables.c_str()` to `connection_accepted`, and calls `_exit(0)` when nothing could be read. That use is the only reason this file includes `<string>`. The sibling changes replace `errno_text(...).c_str()` with `error_text` and move large buffers off the stack. The aim is probably to keep lockrun's processes lean, so this file should follow.

I will have `read_tables` return a malloc'd, NUL-terminated `char*` that the caller frees, or null when neither table can be read. A per-table helper does the actual reading. It opens the file with `open_regular_file` and reads straight into the shared buffer, starting at 1 << 16 bytes. It doubles the buffer whenever fewer than 4096 + 1 bytes remain, keeping one byte back for the terminator. It stops at `kTableLimit` (1 << 22, the old limit) per table, retries on `EINTR`, and closes the fd. I could have kept `read_regular_file` into a temporary buffer and copied from it. Reading in place avoids that second copy and keeps everything in one growing allocation.

The edge cases need exact handling. If a read fails partway, that table's bytes are dropped: `*len` stays unchanged and the call returns false, so the other table still counts. If `realloc` fails, the loop stops and keeps what has been read so far, much like "as much as fits" before. An empty table counts as a successful read. The IPv6 call is written as `append_table(...) || any` so that it runs even after IPv4 succeeded. In `probe_port` the buffer has to be freed on each pass before the loop sleeps or repeats. The `_exit` paths can leave it, since the process ends there.

A test should check four things. Both tables should arrive concatenated, IPv4 first, and NUL-terminated. A missing `tcp6` should still give the IPv4 text. Tables far larger than 64 KiB should come through intact across several reallocations. Each table should stop at the 4 MiB cap. It should also confirm that the probe still exits when neither file can be opened, and that `connection_accepted` still finds an accepted connection in the IPv6 part.